When two copies of the program, or the program and some other editor, change the same group at once, one side's edit can silently vanish. Every member added or removed by either writer should survive, and the header's description of how a group is written should say how concurrent writers are handled.

Today an edit reads the group through the guarded reader, changes its lines, writes a temporary file and renames it over the group. Nothing coordinates writers between that read and the rename, so whoever renames last wins and the other edit is dropped. I will have our processes take turns through an exclusive lock on a hidden file in the Groups folder. A lock alone does nothing for programs that ignore it, so I will also swap the files by exchange rather than rename. That lets me look at the file just before the swap and at the file it replaced, and reapply the edit if someone changed it.

The edge cases to cover are these. The lock file must never be listed as a group. If the lock waits too long or cannot be made, the edit goes ahead without it. File systems that cannot exchange fall back to a plain rename after a fresh check. Writes still landing in the replaced file are read once no one holds it open for writing. WholeFileWriter needs a prepare, place and give-back sequence. GroupLines should keep the raw bytes and the line ending, so that CRLF survives. Tests should cover two processes adding different members, and an outside rename-save made just before the swap.